When a game's movetext runs past the half-move limit, the loader stops at the limit and says nothing, so users see a cut-off game with no hint that more moves exist. Loading a server game should warn when moves are dropped, and only when they really are.

Right now ParseMoves walks m_movetext line by line and token by token. Once ++ply exceeds MaxPlies it returns quietly, and the caller can't tell "the game ended at the limit" from "the parser gave up at the limit". I want the parser to record a flag, exposed through MovesLeftOver(), and reset it at the start of each parse. The server-game loader can then add a message naming TPGN::MaxPlies. To find the remainder I switch the loop to iterators. That way I can check what is left of the current line and also every later line.

Anything left over counts only if it holds a real half-move. Move numbers, results, NAGs and text after ";" do not count, so the check strips those. The test should pin down that a long game sets the flag, that exactly 399 plies followed by "$1 ; Ng8" and "*" does not, and that a short game does not.